The ring-buffer tests check the buffer's two ends and the newest point's relative position with three separate EXPECT_EQ lines each time. When one index is wrong, the failure shows only that single field. The reader cannot see the whole state at once, so it is hard to tell whether the newest point went into the wrong slot or the oldest index did not move. Each check of the ends should report all three values together when it fails. Each test should also say briefly which fault it is meant to catch.

Right now the overwrite test in CCpsRingBuf's suite checks GetOldest, GetNewest and NewestRel three times: after Create (all -1), after three appends (0, 2, 2), and after two more appends wrap the ring (2, 1, 2). Each triple is three separate EXPECT_EQ calls. If the wrap logic writes the newest point one slot off, gtest reports one or two mismatched scalars with no context. The values that would explain the mistake are split across separate messages or missing entirely.

I plan to gather the three values into one comparable object and compare it against a literal. A small helper in the anonymous namespace that returns a std::array<int, 3> will do. std::array has equality and gtest can print it, so a failure shows both full triples next to each other. I considered a struct with named fields, but that needs its own operator== and a printer, which is more than a test helper should carry. A std::tuple would also work. The sibling tests that are being tidied the same way use std::array for homogeneous values and tuples only where the types differ. All three values here are ints, so an array fits. The literal needs extra parentheses inside EXPECT_EQ because the commas in the braces would otherwise split the macro's arguments. Class template argument deduction on std::array{-1, -1, -1} keeps the expected values short. I need to include <array>.

The remaining checks stay separate because they answer different questions: StorageIndex for particular relative positions, and GetFirstTime moving from 10.0 to 10.5. The expected numbers do not change, so the test still pins the same behaviour. That includes the empty state, where all three are -1, and the wrap where the newest storage index (1) is below the oldest (2) while NewestRel stays at 2.

I will also add a one-line comment above each test naming the fault it guards against. The first covers a newest point written over the wrong slot or a time axis that does not advance. The second covers ranges that lose points pushed out of the ring, accept NaN, or survive a reset.